When a tool schema is compiled for constrained calls, the generator can start values it can never finish. A string with a pattern is checked only once it closes, and a schema part that admits no value at all is not recognised, so the model can walk into a dead end. Schemas with many patterns should not make compile-time tables grow without limit. Flattening wide or deeply nested anyOf lists also does more shifting than it needs to. The compiled parameters should carry what the grammar needs to refuse hopeless prefixes early, and the flattened order of alternatives must stay exactly as it is.

Today `compile_tool_schemas` builds `tool.parameters`, sets `has_parameters`, and pushes the tool with nothing that looks at the tree as a whole. The pattern compiler is gaining per-state distances and a scan table built under a budget, and the grammar side is moving from a simple prefix check to per-character range and number-prefix checks. For those to work, the compiled tree must say which nodes can never be satisfied. So I call `mark_unsatisfiable_nodes(tool.parameters)` once the parameters are complete and before the tool is stored. It is declared in the schema cursor header, which this file now has to include. I expect it walks the tree and flags dead nodes, but its exact rules still need a look.

Scan tables cost memory per pattern, and one tool may carry many patterns. Giving each pattern its own cap would not bound the total. So `compile_valid` takes an optional `std::uint64_t* table_budget` and forwards it as the fourth argument of `compile_pattern`. The work counter slot stays `nullptr`, as it was. The pattern site in `compile_schema_node` passes `&context.pattern_table_budget`, so every pattern in one compile draws from a single shared allowance. Callers of `compile_valid` that pass nothing keep the old behaviour. The context needs that field and a sensible starting value, which I still have to check.

`flatten_alternatives` currently erases each nested entry in place and appends its members at the end. Every erase shifts the tail, so wide lists with many nested entries cost quadratic moves. The order that rule produces matches a queue: leaves come out in order and nested members join the back. I run one pass over a moved-out queue and push leaves into the cleared `node.alternatives`. Members of a nested entry go to the back of the queue, so a nested entry inside a nested entry is flattened too. I keep a quick scan first that returns early when nothing is nested, so the common case allocates nothing. I also move the function out of the anonymous namespace, reopening it right after, so a test can reach it.

The test should pin the order, not just the count. It should rebuild random trees of labelled nodes a few levels deep, with zero to three children each. It flattens one copy with the old erase-and-append rule and one with the new function, then compares the sizes and each name position by position. Edge cases are an empty list, a list with no nesting, and nested entries that are empty except for their own nesting. The existing prefix-safety tests should keep passing now that unsatisfiable nodes are marked.